The integration tests for the settings dialog, the target chooser and the two-pane copy each repeat the same facts about the plug-in. These are the dialog title, the dialog and control IDs, the State flag values, the menu window class and the notice texts, each kept in a private copy in every test file. Each test also builds its own scratch folder, plugin folder and host instances and checks each one by hand. If one value changes, several files have to be edited and can drift apart. I want one shared place for what the plug-in is expected to look like, and a shorter, uniform way to set up a test.

At present the settings-dialog test file defines its own kSettingsTitle, kSettingsDialogId and the three control IDs kNotifyBox, kPreviousRadio and kChooseRadio. The chooser and copy test files define kNotifyFallback, kChooseTarget, kSettingsTitle, notice texts and the menu class "#32768" again, each in its own anonymous namespace. Some tests pass raw numbers too: the dialog test writes State 3 to mean "notify and choose". Every test that starts hosts assembles a ScratchFolder, a PluginFolder and one or more HostInstance objects. It passes plugins.HostOption() to each host and then asserts ok() on each piece. This is repeated boilerplate, and it is also a place where a forgotten option or check goes unnoticed.

The other test files are moving to a shared support header, support/test_support.h. It provides an expected namespace holding the plug-in's documented constants and a TestBed that owns the scratch folder, the plugin folder and the started hosts. Bed.Start returns a reference to a host already wired to the plugin folder, and bed.Ready() reports whether everything came up. For this file the work is to include that header instead of support/plugin_flow.h and drop the local constants. Every use then becomes expected::kSettingsDialogId, expected::kNotifyBox, expected::kPreviousRadio, expected::kChooseRadio and expected::kSettingsTitle. That covers the resource checks, WaitForSettingsDialog, ReadChecks and the click lists in the save and cancel cases.

I could keep the local constants and only switch the setup code. But then this file would still carry its own copy of the same numbers the chooser tests use, which is exactly the drift I want to remove. Moving everything to expected:: keeps one definition. I also replace the magic 3 in OpensOverTheHostWhenThereIsNothingToCopy with expected::kNotifyFallback | expected::kChooseTarget. This assumes those flags have the values 1 and 2 that the chooser and copy files defined locally until now, so the written state stays 3. The menu check becomes WaitForMenu(host.pid, 0) rather than naming "#32768" here.

HostWithNothingSelected shrinks to a TestBed plus a HostInstance reference obtained from bed.Start. Member order matters: bed must be declared before host, because host is initialised by calling into bed. The tests then assert setUp.bed.Ready() instead of the old ok(). State reads and writes go through setUp.bed.plugins. In the dialog-over-host test the three hosts come from bed.Start and a single ASSERT_TRUE(bed.Ready()) replaces the combined ok() check. Teardown order is the bed's concern now. Hosts must still end before their folders are removed, which the old chooser struct noted in a comment. I should confirm that TestBed guarantees this.

The edge cases in the saved-state table stay as they are: "013" rewritten as "13", the negative values "-1" and "-4", and the carried bits 2 and 3. Only the click IDs move to the shared names. The realignment leaves some trailing comments slightly out of column, which is cosmetic.

No test changes meaning. The resource test still pins the Japanese-language dialog 101 with its exact control layout. The dialog tests still pin the shown flags, saving on OK and saving nothing on Cancel, Escape or close. The point is that they now pull the IDs and title from the same source the other suites use. A later change to a control ID or the title then fails consistently everywhere, or is fixed in one place.